The texture wrapper's GL tests have grown far past what they need to check. They read back a 512 × 512 × 128 volume and draw a textured quad into an offscreen target. They test copying through both the pointer and reference constructors and in all three dimensions, and they repeat parameter assertions that other tests already cover. This makes the suite slow and noisy, and makes it hard to see what each test guards. Please cut it down so that each test pins one real behaviour of the wrapper, without losing the cases the renderer depends on.

Right now the volume test does two things. It checks that a 5 × 3 × 9 upload lands in the corner of 8 × 4 × 16 power-of-two storage. Then it calls setSize(300, 300, 113), uploads again and reads the whole 512 × 512 × 128 level back through the readRed3D helper, only to sample 27 texels. That second readback costs the most in the file and proves nothing the first part doesn't: the small case already exercises rounding up to powers of two, corner placement and unaligned rows. I'll keep the 5 × 3 × 9 case and drop the big redefinition. Once only one caller is left I'll inline the readback, set pack alignment to 1 and restore it to 4 afterwards, and delete the helper. The 2 × 2 × 2 allocation check and the width/depth echoes of setSize are trivial and can go too.

The allocate test mixes four unrelated cases. The only one the renderer really relies on is that 2D storage follows allocWidth and allocHeight, not the logical width and height. I'll fold that into the createOnUnit test. I'll give it logical sizes of 3 × 2 against allocated sizes of 33 × 17, with a comment that logical sizes play no part in the storage, and name the test so it says so. That test already checks the active unit, the binding and the level width and height, so its separate internal-format assertion is redundant. The 1D 4096 table, the never-sized 3D volume and the zero-sized 2D upload are edge cases nothing else leans on, so they go.

The copy test currently builds copies both from a pointer and by reference, compares every field, then also copies a 3D volume and a 1D table to show they start with zero sizes. The ray caster makes its ray textures by copying a 2D texture by reference, so that is the path I'll keep, with a comment saying so. It should check a fresh non-zero handle that differs from the source, that type, clamp mask and allocHeight carry over, and that unit, min filter and anisotropy reset. The extra format fields, the mag filter and the 1D and 3D variants add bulk and little signal.

In the wrap-mode test, setting and checking WRAP_R on a 1D texture is the same point as WRAP_T: a 1D texture only touches S. One foreign direction is enough. For the per-bit loop I'll derive each mask as 1 << bit and hoist the names array out of the loop, so the failure message can report the bit. In the filter test I'll declare both anisotropy floats together and drop the 3D mag-filter check, keeping the min filter and the unchanged anisotropy.

The destructor test goes. The viewport-quad test keeps only what it can uniquely show: the matrix mode, the projection and modelview stack depths and matrices, and the vertex and texcoord array enables all survive drawViewportQuad. Where the texels land is checked pixel by pixel by the ray-direction pass tests, and I'll say so in a comment. That removes the offscreen target, the 2 × 2 texture, the attribute push and the pixel loop. Holding the matrices in std::array lets me compare with EXPECT_EQ instead of std::equal, so <algorithm> is no longer needed, and with the destructor test's unique_ptr gone neither is <memory>. I can also drop the redundant glLoadIdentity calls before the glOrtho and glTranslatef setup, because the test only compares before and after.

In the name-zero test, the upload buffer can be a temporary vector. The explicit unbind of GL_TEXTURE_3D goes too, since the level query afterwards still checks that the default texture stays at width 0. The lookup-table and editor tests are being trimmed the same way, so the suite tightens as a whole.